The crash-safety test for a kiosk that cannot come up expects the log line "Aggiornamento annullato: Tesmora terminato dopo 1 secondi". The number of seconds depends on how fast the machine is, so the test fails on slower or busier machines. It should pass regardless of machine speed.

The test AKioskThatCannotComeUpIsUndoneAndTheOldOneRunsAgainInTime already checks timing with a bound: runningAgain must stay under HealthSeconds + 10. It then also demands an exact log line that includes the elapsed seconds. That count comes from the real clock, so "1" is only what a fast machine happens to produce. On a loaded build machine the line can say 2 or more and the test fails, even though the rollback worked and the old kiosk binary is back in place.

I will keep the check that the undo was logged but match only the fixed prefix, "Aggiornamento annullato: Tesmora terminato dopo ". I use find_if with rfind(prefix, 0) == 0 so any count is accepted. The exact count belongs in a test with a controllable clock, and I will note that in a comment here. I am not widening the existing time bound, because that assertion is about how long the restore takes, not about the log text.